PhraseResults::sort and StatisticResults::sort each carry their own copy of the same row-ordering logic. It builds an identity order, then sorts either by each row's case-sensitive text or by the number its cell starts with. The two copies can drift apart, so the two result lists could sort differently. Both should share one behaviour without changing how either one sorts.

Today PhraseResults::sort fills an order vector with 0..m_phraseRows-1. For a Word column it collects each row's phrase as a string_view and calls reportTextSort case-sensitively. Otherwise it collects leadingNumber of each cell into floats, using a scratch string, and calls reportNumberSort. StatisticResults::sort does the same over m_wordRows with each row's word. The only differences are the row count and which text field is read. I'll move this into a header template that takes the row count, a byText flag, ascending, and two callables: one giving a row's text, one giving its number. A template rather than std::function keeps the lambdas inline, and the header needs <numeric> for iota.

The text callable must return a view that outlives the sort. The phrase and word strings in m_rows qualify, because applyOrder only runs afterwards. The number lambda captures scratch by reference, and scratch has to stay declared in the caller. The early return for fewer than 2 rows or an out-of-range column stays as it is. A test should check that both ascending and descending order for text and numeric columns give the same permutation as before, including ties.